The --help text for zorax never says where a player can find the controls. It also implies that setting SDL_VIDEODRIVER is enough, without saying that the game needs an X11 or Wayland display when the variable is unset. Both should be fixed so that someone who runs --help can start playing and can work out why no window appears.

UsageText() returns one concatenated string. Its opening paragraph says the game is for "the keyboard or a joystick" but gives no hint of where the key bindings are documented. The Environment section describes SDL_VIDEODRIVER only as "the SDL video driver (x11, wayland, ...)". The exit status text already says status 1 can mean "no display is found", so a user who hits that has nothing in --help telling them which display the game looks for. I want a pointer to the manual page, zorax(6), rather than a full key table, because listing every key here would make --help long and would drift out of sync with the real bindings. I'll also say "gamepad" instead of "joystick", which is probably closer to what players actually use.

For SDL_VIDEODRIVER I'll state that when it is unset the game needs an X11 or Wayland display, and name DISPLAY and WAYLAND_DISPLAY. The second line of that entry has to be indented to line up under the first description column. Every line should stay under 80 columns. If a test compares the usage output exactly, it needs updating. The zorax(6) page probably also deserves a look to confirm it actually lists the keys.